When the selected treemap node is a folder that reaches the edge of the picture, the root for example, pressing an arrow key does nothing. The selection gets stuck and the keyboard user cannot move into the picture. An arrow with nothing beside the selection should step into that folder, starting at its top left corner, so that no selection is a dead end for the arrows.

Right now nodeBeside returns nodeOfItem(itemBeside(...)) directly. When itemBeside finds nothing on that side it gives a negative item, and the result is presumably -1, so the key is ignored. For the root every side touches the edge, so no arrow ever leaves it. The same happens to any folder whose rectangle lies flush against the edge in that direction. The case with no selection already falls back to the item at itemAt.front(). I could treat the root as a special case, but the real condition is simply "nothing beside". So the fallback should be general: take the item at the selection's own top left corner. I round from->x and from->y up with ceil, clamp them into the picture's width and height, and look them up in itemAt, with a bounds check against its size. If that pixel maps back to the selected node itself, for instance a leaf with no children drawn, I return -1 so the selection stays.

The header comment needs updating so it says -1 now means "the selection stays". The unit test should pin down that with node 0 selected, Up gives the top left item. The keyboard focus test probably should no longer assume that every arrow moves. It should ask nodeBeside what to expect, and it should wait for the full tree's picture rather than an early one.